When the log window opens, its list should show the four narrow columns in full. After them there should still be room for about twenty characters of the log text. Today the message text can be squeezed out of sight, so the window opens without its most useful content visible.

The log dialog's list is a tree widget with four narrow columns ahead of the log-text column. The existing test only checks the rows and icons that LoadFile produces. Nothing checks how the columns are laid out once the window is actually shown. If the window opens with the text column starting near or past the viewport's right edge, a user sees timestamps and icons but no message. I want a test that pins the opened layout, and then I can fix the sizing in the dialog itself. That fix still needs a look at how the default size and column widths are set.

The test shows the dialog and processes events so the header has real geometry. It then requires header()->sectionPosition(4) plus twenty times the dialog font's averageCharWidth to be less than the viewport width. Measuring in characters of the dialog's own font, rather than fixed pixels, keeps the check valid across fonts and DPI. Using the viewport width, not the dialog width, accounts for frames and a vertical scrollbar. I need QHeaderView included for header().